Fetches that start while the DHT is still filling find peers slowly. They wait too long before re-announcing to the DHT and trackers and re-dialing peers. A fetch's report also carries a stale count of DHT nodes, not one taken when the fetch began. Both matter for benchmarks that run many lookups back to back.

Today each fetch re-announces to the DHT and trackers and re-dials the configured peers after kFirstKickInterval, which is two seconds. The interval doubles up to kMaxKickInterval, eight seconds. A lookup started against a thin routing table finds little, so a fetch can sit for several seconds before its first retry. Across a run of many small lookups those waits add up. I am halving both bounds to one and four seconds. The doubling schedule stays as it is, and so does its reason: later kicks back off so they do not flood the DHT. I could drop the doubling or kick on every tick instead, but that would re-announce far too often on long fetches.

Where a fetch starts, after its first Kick, I will also call session_->post_dht_stats() when settings_.dht is on. That way the alert answering it gives a fresh node count for this fetch's report. The alert handler that reads that count and writes it into the report still needs a look. The swarm helper gains extra small torrents for many-lookup runs. A test should check that a fetch still succeeds when there is no DHT, and that the report shows a node count.